The score merger's benchmark file follows a different layout from the rest of the library. Its functions open their brace on a line of their own, the long sysex event initializer is wrapped over two lines, and the trailing comment has a single space before the slashes. The library source, the score tests and the SMF tests are all being brought to one style: brace on the same line as the signature, short bodies kept on one line, and two spaces before trailing comments. The benchmark should read the same way so that formatting does not fight over it. Nothing about what it measures should change.

This file holds benchmarks for the merge. MakeScore builds a score of Tracks tracks with EventsPerTrack events each, and track 0 can optionally carry 64-byte sysex dumps. BM_MergeWholeScore and BM_MergeOneBatch then time merging and sending. Every function definition puts its opening brace on the next line. The MidiEvent initializer for the dump bytes is broken across two lines. The StartOut call in BM_MergeOneBatch has one space before its comment. The score implementation and its tests are moving to attached braces, single-line short statements and a two-space gap before trailing comments. If this file is left alone, it is the odd one out, and the next formatter pass would touch it anyway.

So the work here is whitespace only. The three function signatures get their brace on the same line. The sysex initializer is joined onto one line, which the wider line limit the other files already use probably allows. The comment after the rewind call gets its second space. I could also have wrapped things differently or reflowed the comments, but sticking to exactly what the new style dictates keeps the change mechanical and easy to review next to the other files. It is worth a look whether a formatter config file is meant to travel with this, so the style is enforced instead of applied by hand.

No edge cases arise, because no tokens change. The event values, the k == 0 / k == 63 choice of 0xF0 and 0xF7, the benchmark arguments and the timing pauses all stay exactly as they are. No new test is needed. The proof is that the benchmark still compiles and registers the same cases, and that the existing score tests still pass under the same style change.